Saving a 32-bit chart as GIF always squeezes its colours into the fixed 216-colour reduced palette. A chart that uses only a few colours therefore comes out with shifted colours and a larger file than it needs. Users want a GifExactColours setting so that such a chart keeps its exact colours when it has few enough of them, while the current behaviour stays the default.

In ChartFiles::save, a .gif path goes to GifCodec::encode with only the image and paletteBits. With paletteBits at zero, the encoder builds the 6×6×6 reduced table, with levels in steps of 51. Colours that are not multiples of 51 get changed, and even a blank chart carries a 256-entry palette. The encoder now takes a GifCodec::Colours choice, so save has to take one too and pass it through. I give the new parameter a default of Reduced in the header, after sync. That way existing callers and tests keep today's output, and ChartSession, which knows the GifExactColours setting, chooses ExactWhenFew when that setting is on and Reduced when it is off. I don't want save to read settings itself, because it only gets the JPEGComp text today.

A palette chart keeps its own table whatever is asked, and a 32-bit chart with more than 256 colours falls back to the reduced palette. Tests should check both of these. They should also check that a blank chart round-trips under either choice, and that the header comment describes the new argument.